Blitting within a single bitmap, such as scrolling a region or shifting part of an image over itself, is not supported today: `Blit` is documented as accepting `src == dest` only when the two rectangles don't overlap. It should instead work with overlapping rectangles, giving the result as if every source pixel were read before any destination pixel is written.

The header comment on `Blit` currently restricts self-blits to non-overlapping rectangles. That is the only safe promise while the implementation walks the rectangle in a fixed order and writes as it goes: a source pixel that has already been overwritten gets read back as destination output, which smears the image. I want the contract to say overlapping `src`/`dest` reads the pixels as they were before the blit. The comment changes here, but the implementation in the source file must change to match. One option is picking the copy direction from the signs of the offsets, memmove-style. A temporary copy of the clipped source region when `src == &dest` and the rectangles intersect is simpler, and it stays correct for every raster op and brush combination.

Clipping to both `dest` and `src` must still happen first, so that the copy covers only the pixels that will actually be read. Tests should scroll a patterned bitmap by one pixel in each direction, including diagonals, and compare the result against a blit from a separate copy. They should also check that full overlap with zero offset leaves the pixels unchanged for a source-copy op.